The fake quote server gives every code the same volume ratio, and it sends no rise speed or amplitude. Because of this, sorting the quote list by any of these columns shows no real ordering. Each code should carry its own values for these fields, so that rankings by them can be exercised and checked.

Right now addOrderBook writes a fixed 1.12 into field 1771976, the volume ratio, for every row. The row also has no values for field 48 (rise speed) or field 1247689 (amplitude). Any list sorted by those columns therefore gets ties or empty cells, and a sort test against the fake server cannot show that the order follows the data. I want each value derived from the row's own price movement, (latest − previousClose) / previousClose. That movement already differs between codes and fits them. Volume ratio becomes 1 + 8·move, rise speed 40·move, and amplitude |move|·100 + 0.5. The 0.5 keeps amplitude positive even when a code has not moved. All three are rounded to two decimals like field 1005. Random values would break reproducibility, and a per-code table is more to maintain.

I am assuming previousClose is nonzero; that needs a look where it is set. A test should pin down that sorting by each of the three fields gives a different, deterministic order. Separately, totalRows should now treat the no-value mark 4294967295, and any count above MaximumRows, as no count (0) rather than clamping it to MaximumRows. The header comment should say the same.